The copy-under-another-program tests run their body twice, once polled and once not, and each iteration has to begin from a clean state: no leftover a.s3db or b.s3db, and no recorded messages from the previous pass. Each test repeats the same reset by hand, and the next test of this kind will probably copy it again. If one copy misses a step, messages leak between passes and the failure is hard to read. I want the reset done one way, in one place, for every such test. I also want the one over-long expectation line wrapped to the usual width.

Both tests in CopyUnderAnotherProgramTest loop over `poll` in {false, true} and set a SCOPED_TRACE. Then each one removes File("a.s3db") and File("b.s3db") and clears `messages.recorder->texts` before opening the source database. The three statements are the same in AGroupDeletedDuringTheCopySkipsTheRestOfIt and in APersonDeletedDuringTheCopyOfItsTestsSkipsTheRestOfThem. The clearing matters most: the group test compares what the user was told with an expectation that is empty when polled and holds Line(9209, {"Lauf"}) when not. Texts left over from the first pass would break the second.

SetUp is the wrong place for this, because it runs once per test and the reset is needed at the top of every loop iteration. Splitting each test into a parameterized pair would also avoid the loop. That is a bigger change, though, and it would scatter the shared setup the loop keeps together. So I'll add a protected member on the fixture, next to the other helpers such as CopyWhile and Line, and call it as the first step of each iteration. The order stays the same: files are removed before Open creates a.s3db again.

On the first pass the files may not exist yet. The throwing overload of std::filesystem::remove simply returns false for a missing file, so the helper needs no guard. It only throws on a real filesystem error, which should fail the test anyway. The helper clears the recorder itself, not a copy, so the fixture's `messages` keeps being the one the code under test writes to.

While I'm here, I'll wrap the EXPECT_EQ on `r.Failures` that names Ben and Carl with Line(9804, ...) so it fits the line width. It compares the same values. No behaviour changes. Both tests should still pass in both the polled and unpolled passes, including the per-pass check of the recorded texts, which shows the reset still happens each time.